The mirroring of moves (the hip pairs, for example) reads rows more loosely than the rest of the program. A row with a signed width such as "#1P+1500…" or with channel 0 still gets mirrored channels added, even though elsewhere such text is refused as not being a move. Mirroring should change only rows that the program's one reading of a move row accepts, and leave every other text exactly as written.

Right now the mirroring keeps whatever it does not understand "as written" and still adds the mirrored pair. So "#1P+1500#21P1600T0500" picks up "#12P1400", and "#0P1500#21P1600T5" does too. That does not match how the rest of the code treats these texts. The transport calls a signed or overlong pulse a malformed move. Pose reading says such rows move nothing. I think the cause is that mirroring has its own tolerant parse of the pairs instead of asking the shared row grammar whether the text is a move at all. I'll route it through that grammar. If the grammar does not read the row as a move, mirroring returns it untouched. That is better than tightening its private parser, which would drift again.

One consequence is that the time is now read as a number and written back, so a move row with "T0500" comes out with "T500". The other channels still come out as written. Tests should pin the untouched signed-width and channel-0 rows, the normalized time, and unchanged behaviour for the two-pair and held-in-range rows.